The test sources are not consistently formatted. Some lines run past the project's column limit. In places the include order differs from what the formatter produces. Switch statements keep a case and its return on one line. Running the formatter over the tests today produces churn. I want the test files to match the project's clang-format style exactly, so that formatting checks pass and future changes show only real edits.

In this simulator test, `<signal.h>` sits in its own block above `<gtest/gtest.h>`. The formatter wants it grouped right after gtest. Two statements are also too long and will be rewrapped. One is the `transport::Request` brace initializer in `Simulator::admin`, where each argument goes onto its own line. The other is the `sim.admin("POST", "/admin/commands", ...)` call that carries the `ext/1` command id. The fix is purely mechanical: I run clang-format with the project's configuration and accept its output. I don't hand-tune the wrapping, because anything other than the tool's exact output would just be undone on the next formatting pass.

Other test files get the same treatment. The client tests rewrap their `server.script` calls, the `Retry-After` case table and the long expected body. The record tests rewrap their raw-string JSON expectations. The HTTPS test server's `reasonOf` switch splits each case onto its own lines. I need to make sure the raw string literals stay byte-for-byte identical, because only whitespace between tokens may move. I also need to check that moving the include does not alter what compiles. No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before, and a format check over the tests should then report no differences.